In the D3D11 immediate context, the code that works out the effective depth-stencil state is written out twice: once when fixed-function state is applied and once when the framebuffer is set up. Each copy casts the bound state object or falls back to Direct3D's default. The two copies can drift apart, and each new caller would need a third copy. I want one place that answers "which depth-stencil state is in effect right now", with rendering behaviour left exactly as it is.

Today both apply_fixed_function and apply_framebuffer build a gl_depth_stencil_t reference in the same way. If state_.depth_stencil is set, they static_cast its raw pointer to d3d11_depth_stencil_state_t and take gl(). Otherwise they use d3d11_depth_stencil_state_t::defaults(). The first caller feeds depth test, depth write and depth func into the GL cache. The second uses depth_test and stencil to decide whether to drop a DSV whose texture storage is still pending. The two must agree, or the framebuffer could detach depth while fixed-function still enables depth testing.

I'll add a private const member, depth_stencil(), that returns the reference, and declare it in the class next to the other apply helpers. The header only forward-declares the struct, which is fine for a reference return. A member function suits this better than a free helper or a lambda, because it needs state_ and both callers are members. Returning a reference is fine because both the bound object and defaults() outlive the call, the same as before.

This is a pure refactor, so neither call site's behaviour may change. The null case must still fall back to the defaults, and the cast stays unchecked as it is now. A test should cover drawing with no depth-stencil state bound and with one bound that disables depth and stencil. The pending-storage DSV should be skipped only in the second case, and the GL depth state should match in both.